A name-index refresh is slow for large libraries. Before it builds anything, it reads every existing fresh segment in full, one after another on one thread, to check its checksum. New and changed discs wait behind that pass, and each check also allocates a buffer the size of the segment. Refresh should bring new and changed discs up to date first. It should still catch any segment that is damaged inside and rebuild it, verify segments in parallel like builds do, avoid a fresh allocation per segment, and report correct fresh, built and failed counts.

Today `RefreshNameIndex` walks `LibraryDiscPaths`. For each disc, unless `rebuild` is set, it opens the segment with `CNameSegment::OpenFresh` and calls `ChecksumMatches`. That call allocates a `std::string` of `size_ - kFixed` bytes, reads the whole body and compares it against the stored sum. Only discs that fail go into `stale`, and `BuildSegments` runs after the loop finishes. So every full-body read happens serially before any build. The builds already run on up to four cores with a read-ahead window, but the checks get neither.

I will split the loop. It will only record discs whose segment `OpenFresh` accepts, together with their segment paths, and it will require a non-empty segment path. Everything else goes to `stale`, which builds first. After that, unless `abort` is set, the checksum pass runs and its damaged discs are built in a second `BuildSegments` call whose counts add to the first. I will not keep the check inside the loop. A damaged segment is rare, and a search already declines a bad block where it reads, so delaying the check costs little. To share the thread pool and read-ahead, I will lift the body of `BuildSegments` into a generic `OnCores(paths, abort, work)` helper. On top of that I will add `DamagedSegments`, which reopens each segment and flags it if `OpenFresh` now fails or the checksum does not match. A segment that turns stale between the two opens is therefore simply rebuilt.

For memory, `ChecksumMatches` will use a `thread_local` vector that is resized per segment, so one thread reuses its buffer across the library. If the capacity exceeds 8 MiB after a check, the vector is swapped out, so one huge segment does not stay resident. Helper threads end at join, which frees their buffers.

On abort, `DamagedSegments` leaves unchecked entries at zero, so they are not listed as damaged. If abort is already set before the pass, it is skipped and `r.fresh` stays at its default. Otherwise `r.fresh` becomes fresh minus damaged. The header needs the new declaration. Tests should pin down four things: a segment with an intact header but a corrupted body is rebuilt and counted in `built` rather than `fresh`; clean segments count as fresh; `rebuild` still rebuilds everything; and an abort during the pass does not list unchecked segments as damaged.